While a calibration session runs, nothing watches the chosen display. If that display is unplugged mid-session, the patch window stays up or drifts to another screen, and the calibration software keeps measuring those patches as if they belonged to the display the user picked. The result is a silently wrong calibration. When the chosen display disappears, the session should end with a single clear error naming the display that went away, and the command should exit with status 1. If the same display only moves to a different screen, the patches should follow it.

Today runCalibrate picks a display once, asks `displays.screenForDisplay(chosen->id)` for a QScreen, and shows the output on it. After that nothing listens for display changes. The `displays` object is never started, so a hot-unplug or a rearrangement goes unnoticed. Patches keep being presented wherever Qt happens to leave the window, and the session carries on as if nothing had happened.

I want to hook `displays.onChange` and call `displays.start()` after the output is shown. In the handler I check whether the chosen id is still in the new list. If it is gone, I hide the output and end the session as `SessionEnd::broken` with "display N went away". If it is still there but now maps to a different QScreen, I move the output by calling `output.show(screen)` again. One trap: `chosen` points into the display list, and the list is rebuilt on every change. Keeping the pointer would leave it dangling, so I copy the id into `displayId` up front and use only that afterwards. The "no screen" error message switches to it as well.

Ending needs guarding. Hiding the output may fire `output.onClose`, which calls `ended` with a clean end. The client may also report a broken or unreachable connection after I have already failed the session. Any of these would print a second message or overwrite the status. I'll add an `ending` flag and set it with `std::exchange` at the top of `ended`, so only the first reason counts. The same flag makes `resolveClient.onRequest` and `webClient.onColour` drop incoming colours once the session is ending. Otherwise a request that arrives in the window between unplug and shutdown would re-present a patch, maybe on another screen. I considered simply following the window to whatever screen remains. I rejected it because measurements there would be recorded against the wrong display, which is exactly the bug. A missing QScreen for a still-listed display leaves the output where it is rather than failing the session.

The test should plug a dummy output, start a resolve session against a loopback listener, send one colour, and confirm the patch fills the head. Then it unplugs the output. It should pin exit code 1, exactly one "lumenor: " line on stderr, and that the line contains "display <id> went away". The single-line check is what proves the double-end guard holds.